In the headless trace, a menu command is written only after its handler returns, so anything the command opens, such as a message box, appears before the command itself. Commands should be traced as they arrive. A program's per-message callback should also learn whether the message went to the main window.

Today the host writes the "command" event inside After, which runs from afterDispatch and afterSend, so only once the window procedure has returned. A WM_COMMAND that opens a modal box therefore puts the box's events ahead of the command. I'll give HostHooks a delivering hook that fires before the procedure runs, for both dispatched and sent messages, and move the command tracing there. Timer messages with a TIMERPROC in lParam are skipped. NoteMain must still run in both places, so the main window is known as early as possible.

The program's afterMessage callback only gets the MSG, a sent flag and the trace writer. The host already tracks main_, so rather than have each program rediscover it, I'll pass a small HandledMessage struct carrying the message, sent, and toMain. toMain stays false until main_ is set. The struct holds the MSG by reference, so it is valid only during the call. Callers such as vireta's TraceGameState probably need to match the new signature.

Tests should pin down two things. A command that opens a box is traced before the box events. toMain is true only for messages to the first top-level window.